Code holding only the application object has no clean way to reach the Mellora instrument of the current document. Each caller has to work out itself whether the document is a Mellora document and then fetch its synth. There should be one shared way to get that instrument, which returns nothing when there is none.

Today `MelloraDocument::mellora_synth()` only works when you already hold a `MelloraDocument`. It casts the generic `synth()` to `MelloraSynth*`. Code that starts from the `Mpv` application object only gets a general document from `application.document()`. It would have to downcast that document itself before asking for the synth. I want one free function next to the document class that does this. It uses `dynamic_cast`, because the current document may not be a Mellora document at all, or there may be no document. A null pointer passes through `dynamic_cast` as null, so both cases return nullptr without any extra check.

In the header I only forward-declare `Mpv`, and I include `mpv/mpv.h` in the source file. The comment needs to warn that on the control side, inside a document operation, a rebuild replaces the synth. Callers must not cache it. Existing call sites that do this downcast by hand should probably move over to the new function. A test should cover three cases: a Mellora document returns its synth, a document of another type returns null, and no document returns null.